An item's palette entry has two settings that are kept, copied and inherited, but nothing reads them in play. They should act as the item's position offset in dots (x, y) wherever the item is placed or summoned. Today items ignore these values and appear misplaced.

At present cPaletteItem carries m_nSetting1, m_nSetting2 and m_nSetting3, all documented as kept, copied and inherited with the entry but never read in play. The first two are really the item's x and y offset in dots, so an item with a non-zero offset sits in the wrong spot. I re-document those two fields as offset x and offset y. m_nSetting3 keeps the old "nothing reads it" note, now written out on its own line since it can no longer point to m_nSetting1.

The offset has to be applied in both places an item gets its box: PlaceItem after PlaceAtBlock, and SpawnItem after the box is computed. In both, the offset goes in before the IsInsideArea check, so an offset that pushes the box out of the area drops the item. Reusing the existing box-offset helper keeps this in line with how characters are shifted. A test should place and summon an item with a non-zero offset and check the box position. It should also cover an offset that moves the item outside the area.